The spatial error floor from third derivatives currently changes how it reads a cell depending on whether every variable's own equation diffuses it. A fully diffused problem gets an RMS reading and any other problem gets the largest error along a side. This ties the error estimate to a classification of the equations, so two problems with the same solution can be refined differently. The floor should go back to one rule for every problem. The undamped classification should still be made, but only where regridding uses it, so it no longer decides how the error is measured.

Today `measure` floors `p->rmserr` through `measures_floor_by_third_derivatives` with a coefficient from `floor_coefficient`. That helper calls `read_undamped`, which lazily fills `run->undamped` from `diffused_variables`. It then returns `floor_largest` (0.008) when any variable is undamped and `floor_rms` (0.004) otherwise. So the first call to `measure` can set the undamped flag as a side effect, and the floor's size depends on it. The regrid step in `timsolve_run` also calls `read_undamped`, but only when `p->regrid` is set and `run->left_start` is false.

I want the floor to be one estimate again, so I am dropping `floor_coefficient`, `read_undamped`, the two constants and the comment that argues for them. `measure` will call `measures_floor_by_third_derivatives` with its old four arguments. I could keep the helper and always return one constant, but that leaves a knob tied to a classification the floor should not care about. Removing it also removes the hidden side effect of `measure` setting `run->undamped`. The signature of `measures_floor_by_third_derivatives` and its fixed coefficient live in another file, and both still need a look so that this call compiles and uses the intended multiple.

The classification itself stays. I am putting its body directly into the regrid guard in `timsolve_run`: compute it when `p->regrid` is set, `run->undamped < 0` and `!run->left_start`. Because `measure` no longer fills the flag, `run->undamped` now stays below zero on runs without regridding, and before the start is left. Whatever else reads it should probably treat a negative value as unknown; I need to check those readers. I am also dropping the forward declaration of `diffused_variables`, so I need to confirm it is defined before `timsolve_run`.

A test should check that a diffusing problem and a wave written as two variables get their error floored by the same rule. It should also check that `run->undamped` is still set once regridding begins, and stays unset when regridding is off.